Every cross-reference entry of every loaded document carries four fields (a mark, a new number, and an object-stream number and index) that only saving uses, and renumbering reads its target numbers from those entries. Documents that are only read still pay for that space, and save-time state is tangled into the document's table. I want saving to keep its per-object numbering in its own storage, with renumbering taking the wanted numbers from the caller. Renumbering should also leave the document untouched if it cannot get the memory it needs, and should order entries that share a number predictably.

Today XrefRenumber walks every reachable reference, rewrites each to table[number].newNumber with generation 0, and then std::sorts the whole table from slot 1 by newNumber before fixing each live object's own number to its new slot. So the numbering lives in XrefEntry itself, next to mark, streamNumber and streamIndex, which only the save and linearization writers touch. I am dropping those four fields from the entry. The renumbering then needs its numbers from outside, so it takes a const uint32_t* newNumbers indexed by present number, one value per table entry.

Once the numbers are not inside the entries, sorting the entries by them no longer works directly. Instead I build a permutation: for each slot I pack the new number into the high 32 bits and the present index into the low 32 bits, sort those 64-bit keys, and keep the low halves, so slot i names the entry that moves to i. Packing the index also breaks ties. Compacting gives every free entry the same number, kLastNumber, so ties are common, and std::sort is not stable. The old order of those free entries was therefore arbitrary, and now it follows their present numbers. I then apply the permutation one cycle at a time, holding a single spare entry per cycle and marking slots done by setting source[to] = to. This moves each entry once and needs no second table.

The key array costs count times eight bytes. I allocate it with an Owned holder, and I allocate it before the reference walk, next to Marks, raising kNotEnoughMemory on failure. That way nothing that can fail comes after the first reference is rewritten. A table with fewer than two entries has nothing to move, so it returns early. InitEntries loses the trailing zero initializers. Callers change too: SaveCompact and the linearization numbering now fill a separate array, the test builds a vector, and the header comment states the new contract.

A test should check that references and object numbers follow the supplied numbers and that trimming then leaves the expected count. The existing garbage-collection test already numbers from the back, which forces real cycles in the permutation. It would also help to cover several free entries sharing one number, and to check that a failed allocation leaves the table and references as they were.